Phrases such as "quarter to midnight" or "half past noon" are not recognised as times, because fraction-of-hour phrases accept only a numeric or spelled-out hour. They should resolve to the right clock time, with "quarter to midnight" giving 23:45, so these natural phrasings work like "quarter to 7".

Today fractionTime asks hourAt for an hour at position k and gives up unless it gets 0–23, then fills in a Reading with the minute and minutesBefore offset. A named time like "midnight" or "noon" is not an hour token there, so hourAt probably returns a negative value and the whole phrase fails. The scanner already tags such words with Role::NamedTime, and the phrase carries an hour and a value. I will check for that phrase first. If it matches, I take its hour, add its value to the minute, set hourFixed because a named time is never ambiguous, and set last from the match end. This skips the meridiem and afternoon logic that only makes sense for bare numbers. Only after that does the numeric path run.

The test case to add is "quarter to midnight". It should match across its full 19 characters and resolve to 23:45 on the same day, which means minutesBefore has to be applied against midnight counted as the day's end. Whether that wrap-around comes out right for hour 0 with minutesBefore still needs a look in the code that consumes the Reading. If it lands on the previous day or on 00:45, the expected date in the test will catch it.